The raw.json checker validates each colour and shake tag in a text, but it says nothing when a single text contains several tags of the same kind. Only the first tag of a kind has any effect, so authors get no hint about why later tags are ignored. The checker should warn about this and say how many tags of that kind it found.

For every string value, the checker loops over the colour and shake patterns. For each one it calls findTags and checks every match with parseTagNumber, reporting an error when a number is not valid in that base or does not fit. It never looks at the number of matches. So a text such as "(text-colour:0x112233)[a] (text-colour:0x445566)[b]" passes silently, even though only the first colour tag is applied. I will keep the result of findTags in a vector. If its size is greater than 1, I emit a warning instead of an error, because the text is still usable and only partly ineffective. The message names the count and the kind, in the form "N colour tags in one text: only the first one has an effect". The per-tag number checks stay as they are.

The count is per kind. One colour tag and one shake tag in the same text raise no warning. The test case replaces /genericHelpMessage with two valid colour tags and pins down the exact warning text at that pointer. Because both tag values are valid, it also pins down that no parse error appears alongside the warning.